With no data folder configured, the engines' data folder, and with it the default auto-recover folder, is relative, so it lands in the working folder. For a server that is the browsers' home folder; for a console it is wherever it was started. The data folder should always be absolute, falling back to the program's own folder.

Today GetDataFolderPath takes Shared/TEALData first, then $TEAL_SERVICE_DATA, and otherwise whatever default its caller passes. Callers pass "" or ".", so the result is relative. AutoRecoverFolder makes it worse: with no editor folder it returns the bare "autorecover", and EditorDataFolder gives the bare "shared". Both resolve against the engine's working folder. I want one absolute answer in one place. So I drop the default parameter and end the chain with the parent folder of Platform::GetModuleFilePath. I also take $TEAL_SERVICE_DATA only when it starts with '/', so a relative value there cannot bring the working folder back.

Every caller then loses its argument. AutoRecoverFolder falls back to GetDataFolderPath instead of a bare name. The callers that strip a trailing '.' still work, since a configured value can still end that way. Tests should pin down the new cases: nothing set gives the program folder plus "autorecover", and limited access gives the program folder plus "shared". The e2e and console tests that relied on the working folder need an explicit TEALData or AutoRecoverPath, and should check that no auto-recover folder appears under the data folder.